When the headless run cannot write its report to standard output (full disk, reader gone, closed descriptor), it still exits with the pass or fail-verdict code. A script then trusts a report it never got. A lost report should make a verdict exit read as a usage-style failure. A stop or an unreachable load should keep its own code.

RunHeadlessProgram takes its status from RunHeadlessCheck or RunList, writes the JSON start and end lines through the console, and returns that status unchanged. The console now records a failed standard-output write in OutputLost(). It says so once on standard error and writes nothing more to standard output. Nothing in the program looks at that flag yet, so a run whose rows were dropped still exits with kExitPassed or kExitFailVerdict, as if the report were whole.

I make status mutable and check OutputLost() only after JsonEnd, because the start and end lines can themselves fail to write. Only a verdict is overridden, and it becomes kExitUsage. The other codes, such as a stop or an unreachable load, already tell the caller more than "output lost", so they stand. Overriding every code was the other choice, but it would hide those reasons. Tests should cover a pass and a fail-verdict run with a failing output stream, expecting kExitUsage. A non-verdict status with lost output should keep its code, and a run with healthy output should keep its verdict.